Saving a document can write characters that the target encoding lacks as character references. Nothing outside the entity decoder can read a reference the way the decoder does, so other code cannot check that such a save loads back as the same text. A pair of surrogate references should count as one character, as the decoder treats it. The save-and-reload fuzz check should demand that every lossless save, in any encoding, reads back the same once references are decoded.

Today DecodeEntities does everything inside its loop. At each '&' it calls ReferenceAt. If the value is a high surrogate and the next reference reads as a low surrogate, it joins the two into one code point. It then drops any value that fails IsDecodableValue and copies the '&' literally. The referencer that writes references on save needs to ask a question of a single position: what character does this reference read as, and where does it end? Copying that logic into it would let the pairing rule drift. So I am moving it into ReadReferenceAt, which returns 0 when the '&' is not a usable reference, and DecodeEntities will call it. The header comment has to say that a surrogate pair counts as one character and that 0 means "no reference".

Edge cases. A high-surrogate reference with no low one after it keeps its own value, and IsDecodableValue then decides whether it is kept. The return value 0 is fine as a sentinel as long as IsDecodableValue rejects 0; that probably holds, but I should confirm it. kMaxReferenceName moves into the shared xmlchars namespace so other code can use it. The fuzz test should pin down the new rule: after any save that logs no conversion_loss, the reloaded text must equal the original, compared through DecodeEntities when the log shows character_references, and unit for unit otherwise.